The torvik command line offers no way to choose how many threads compress an archive. Users need to cap it, or force one at a time, from a script or on a shared machine, without touching the environment. The thread count should be selectable per run with `-j N` or `--threads=N`, from 1 to 64. The archive must come out byte-for-byte identical whatever count is chosen. Bad values should be refused with a usage error.

Today the command line has no threads option, so the library's count probably comes from TORVIK_THREADS or the processor count. I am adding an optional int to CommandLine. In parse_command_line, -j/--threads takes a value through take(v) and checks it with parse_number(v, 1, 64). Out-of-range or non-numeric input sets "threads must be 1 to 64" and returns nullopt. main calls Torvik_SetThreads only when the option was given. Because it is an optional and not a default value, leaving the flag out keeps the existing default instead of overriding it. The usage text documents this and promises the same archive for every N.

The test has to pin down that promise. It makes 40 files of varied sizes, so that real work is spread across threads, then builds with -j 1, -j 4 and --threads=2 and checks that the outputs match byte for byte. It also checks -j 0, -j 65 and a missing value. In "-j x.zip src", "x.zip" gets taken as the number and fails parsing. Each of these must exit with status 2 and must not create x.zip.